The compile proxy wrongly rejects PureBasic code that uses module-qualified names such as Lib::#Flag or Lib::Ready(). It should accept these like a real one-pass compiler does, so that valid forms in the corpus are not counted as failures.

Today ProgramChecker splits each line into statements at every ':' it finds. So "Lib::Ready()" is cut into fragments, and each fragment is checked as its own statement. That can make the checker find open blocks or odd tokens that are not there. Separately, the token scan treats "#Flag" in "Lib::#Flag" as a constant this program must define, but that constant belongs to the module. My plan is to skip past a '::' pair when looking for the statement separator. I also skip any token that comes right after a ':', so a qualified constant is left for the module. Teaching the splitter about '::' is simpler than rejoining fragments after the split.

One edge case: a lone ':' next to a qualified name, as in "x = Lib::#Flag : If Lib::Ready() : EndIf", must still split into statements. The proxy test should cover that line and expect no problem. With the fix more non-designer forms probably pass, so I raise the others_passing floor from 10 to 12.